The terminal's identity and the consumer being served live in a process-wide singleton that any screen or the kiosk activity tracker reaches for on its own. The shell should own that state and hand it to whoever reads it, so the dependencies are visible and the readers can be tested without global state.

Right now KioskActivity calls TerminalContext::current() in two places. The first is modalShown, which checks whether branchCode is set before it starts the heartbeat. The second is startHeartbeat, which builds the report's terminal name from branchCode and registerCode. The statement screens reach for the same static in the same way. Because current() returns a function-local static, nothing shows who fills it or who reads it, and a test cannot supply its own. I'm removing current() and giving TfrmPrincipal a TerminalContext member, exposed through terminalContext(). ShowTerminalConsu fills it, and it is passed down by reference.

For KioskActivity, the constructor takes a const TerminalContext& next to the watchdog and stores it as a reference. The stored reference is safe because the shell is created before the activity in runKiosk and probably outlives it. The reference is read live, so a branchCode that gets filled in later still starts the heartbeat on the next modal. A test should check that the heartbeat stays off while branchCode is empty and starts with the joined branch and register codes once it is set.